The temperature chart's time axis shows the wrong times. Readings carry the logger's wall-clock time with no time zone, but the axis prints its labels in the machine's local time. That shifts every label by the zone offset. It also has no correct name for readings in the spring-forward hour, and gives two positions to the autumn repeat. The time labels should show each reading's own wall-clock time, in the user's locale and the axis's format. An empty chart should centre on the current wall-clock time. Users compare the chart against the logger and the lists, so these must agree.

Today the chart's X values are milliseconds since the epoch, and `fromMs` builds a `QDateTime` from them in local time. `QDateTimeAxis` does the same when it formats its tick labels. Readings now arrive as zone-free wall-clock times. Their X is that date and time taken as UTC, so each reading has its own place, with no gaps or overlaps at daylight-saving changes. Reading those values back in local time moves every label by the offset. Inside the spring-forward hour there is no local name for the value at all.

In `RescaleAxis`, the empty-chart branch turns the clock's `now` into milliseconds with `toMSecsSinceEpoch`. That is a true instant, not the zone-free scale. So the empty view would sit off by the offset from where the readings land. I rebuild `now` from its date and time with `Qt::UTC` first, and `fromMs` gets the same `Qt::UTC`.

The axis itself is the harder part. I see no way to make `QDateTimeAxis` format in UTC. Shifting the data by the local offset would break again at every daylight-saving change. So I keep the axis for its ticks, range and layout, and set its label colour to transparent. That way Qt still reserves the label room under the plot area. On top of it I draw my own labels as `QGraphicsSimpleTextItem` children, in `updateTimeLabels`, which `updateLabels` calls after it settles the tick count.

Each label goes at an even share of the plot area's width, matching the axis's evenly spaced ticks, and is centred on its tick. The text comes from `fromMs` of the interpolated time, using the chart's `locale()` and the axis's `format()` and `labelsFont()`. The vertical place is a fixed gap below `area.bottom()`. I estimate about 6 pixels, roughly where the axis puts its own labels. The items are created lazily as the tick count grows, and surplus items are hidden rather than deleted. I also hide every label when there are fewer than two ticks, since the share would divide by zero, and when the plot area is invalid. A raised Z value keeps them above the series. I leave the original `setLabelsColor(Qt::black)` call and override it just after the `setTitleVisible(false)` call with transparent, noting why.

Elsewhere, the header needs the forward declaration, the new method and the `m_timeLabels` vector. The doc comment on `setPoints` should state the zone-free scale. The test helper that maps a reading to chart X must use the same UTC conversion. Axis limits, already on that scale, need a separate plain conversion. Tests should pin down several things. A reading's label shows its own wall-clock time whatever the local zone is, including inside a spring-forward hour. The empty chart centres on the injected clock's wall time. The axis limits match the readings' X values.